The interpreter cannot yet explain several new failures in Japanese. These are a feature that does not work on Linux, keys sent to another program's window, a key name it does not know, and an element placed into something that cannot hold it. Users need a clear message for each of these cases instead of a generic error or silence.

The kDetails table holds one Japanese text per ErrorDetail value, in enum order. A static_assert ties its size to the last value, which is currently PropertyOfObject. New work is coming. This includes the "場所" property (PropertyPlace) and moving elements into containers, key sending through sendKeys, and the tray icon. Each of these needs to report four new conditions: NotOnLinux, KeysToOtherPrograms, UnknownKeyName and NotAContainer. I append those values after PropertyOfObject in the enum and add the four texts at the end of the table in the same order. All of them carry a %1 argument: the feature name, the window title, the key name, or the container name.

I move the static_assert to NotAContainer rather than loosening it. Keeping it strict means any later mismatch between the enum and the table fails the build. The callers in the Qt layer still need a check to confirm they pass the right argument. A test should look up each new detail and confirm that %1 is substituted.